SbViewVolume's private data members use plain names (type, position, left, right, bottom, top, nearDist, farDist, orientation). These are easy to confuse with accessors, parameters and locals, and the setWindow arguments and the getMatrices locals use nearly the same names. Other classes in the codebase, such as SbLine and the vectorize action, are moving to a trailing-underscore convention for members. Bring SbViewVolume into line with that convention. The public interface and behaviour must stay exactly the same.

Right now SbViewVolume stores its state in members called type, left, right, bottom, top, nearDist, farDist, orientation and position. The inline accessors return them directly. getWidth is right minus left, getHeight is top minus bottom, and getDepth is farDist minus nearDist. In the implementation, setWindow assigns these members from its l, r, b, t, n, f arguments and resets orientation and position. getMatrices copies them into double locals named l, r, b, t, n, f. Names like left or position read as ordinary words. Inside methods it is hard to tell a member from a local. The project is also adopting a trailing-underscore suffix for private state in classes like SbLine (pos_, dir_) and the vectorize action, and this class is one of the holdouts.

I rename each member by adding a trailing underscore and keep the default initialisers as they are: ORTHOGRAPHIC, -1 and 1 for the window, and 0 and 1 for near and far. A prefix or an m-style name would also separate members from locals, but it would disagree with the neighbouring classes. Public method names stay unchanged, so callers are unaffected. Only this class's own methods touch the members.

The source file needs every use updated. That covers setWindow, ortho, frustum, perspective, rotateCamera, translateCamera, getMatrices, toWorld, projectPointToLine and whatever follows projectToScreen. Any friend or subclass that reaches into these members still needs a check. Nothing should change at runtime, so the existing view-volume tests are the check. Matrices from ortho and perspective, projectPointToLine results, and the width, height and depth accessors should all come out identical.